At startup the program leaves Windows' default library search order in place, so libraries loaded later can come from its own folder or the working directory. Libraries should instead resolve only from the Windows system folder, so a stray same-named file cannot be picked up.

Right now WinMain's first act is the single-instance check: it calls OpenMutexA on kInstanceMutexName, and if another copy holds the mutex it exits quietly. Nothing before or after that narrows where Windows looks for libraries. Any library loaded on demand, by our own code, the UI layer or a system component, therefore follows the default search order. I want a small helper in the ui layer, RestrictDllSearchToSystemFolder in a SystemLibrary header, called as the very first statement of WinMain, before the mutex check and before the Application is built.

A single process-wide setting seems better than adding search flags to each individual load call, because it also covers loads triggered inside other components that we never see. Libraries in the import table are resolved before WinMain runs, so this governs only later loads. Whether the underlying API exists on every Windows version we target still needs a look. If it can be missing, the helper probably has to look it up at runtime and do nothing when it is absent. The new header and source file also have to go into the build. A test should pin down two things: a library with a system library's name, placed beside the executable, is not loaded; and startup, including the quiet exit of a second copy, works as before.